The safe-move check is called during search to ask whether any card could still build on a given card. Today it runs through every possible card number and looks up where each one sits. That is wasted work on every expansion. It should look only at the cards actually in play, and its answer must not change.

Right now `someCardBuildsOn` loops `x` from 1 to `kMaxCards`. For each card it calls `g.locateCard(x)` and skips cards that are missing or on a foundation. Only then does it try the card against each tableau with a `BuildQuery`. That means one location lookup per possible card, including cards not in the deal. Instead I'll walk the piles once. A small helper, `cardsInPlay`, goes over every ordinal up to `kPileCount`, skips foundations and piles where `g.inUse(id)` is false, and collects each `cardAt(i)`. The inner loop stays the same. The order of visiting cards changes, but the function only returns a bool, so that doesn't matter.

There is one edge case. Any card sitting in a pile that is not in use is now ignored. I expect no card lives there, but that's worth a check. The `x == card` skip stays. A test should compare the result with the old behaviour on positions that have foundation cards and mixed tableau, stock and reserve contents. It should also confirm that foundation cards never count as builders.